The store now offers a file-order scan of all records, but the shared routine that the fuzzer and the damage tests run on possibly damaged store files never exercises it. A damaged file could make the scan crash, fail to end or loop, and nothing would notice. That routine should scan every record and still always end in a status.

ExerciseStoreFile verifies the file with Store_Verify and opens it read-write with no sync. It then reads the info and, for up to four keys, walks the records, finds each again, removes it and puts it back. Store_ScanNext reads block frames straight from file offsets, so it is the path most exposed to damaged bytes. I put a full scan right after the open, before the per-key work, so it sees the file as it was verified. It starts from StoreScanPosition{} and runs step by step. Each record goes to Store_FreeRecord, even when the pointer is still null. A kStoreRecordDamaged answer lets the scan go on, as the header promises. kStoreNotFound past the end, a bad frame or any other failure stops the loop.

A plain "until not ok" loop does not guard against a scan that never ends. I bound it by steps instead: each step moves forward by a block of at least 8 bytes, so a cap of 2^26 steps is well beyond any test file. If the scan hits the cap, it is looping. The loop's result does not change what the function returns, so it still returns the verify status. Tests should check two things. A frame damaged mid-file must end the scan with its status, and later steps must answer not-found. Damaged record images must be stepped over without a crash.